Several handlers in the magic and fate phase section are declared, and have empty stub bodies, but appear to be dead: OHProc, HVProc, KRProc, CHProc, EMProc, Zufallsereignisse and Vulkanausbruch. They clutter the phase interface and suggest behaviour that isn't there. Drop them so only live handlers remain.

The header groups the magic and fate phase handlers under one namespace gub comment block. Alongside LUProc, DJProc, Drache and the rest, it declares OHProc, HVProc, KRProc, CHProc and EMProc, all taking an int16_t and a std::string, plus the parameterless Zufallsereignisse and Vulkanausbruch. The matching definitions elsewhere are empty bodies. I believe nothing still calls these seven, so they only mislead a reader about what the phase does. I want to remove both the declarations and the stubs together. If I removed only one side, the file would be left inconsistent. Keeping the stubs and adding a "not implemented" comment is the other option the code suggests, but that would keep names alive that nobody should wire up.

Before deleting, I still need to search the whole project for every reference. That includes any order-dispatch table that maps order codes to these handlers. A leftover call or function pointer would only surface at compile or link time. The remaining handlers, such as LUProc, RUProc, SWProc and HKProc, keep their signatures. The check that matters is that the project builds and links cleanly and that existing phase tests still pass.